When the transcription engine crashes and the supervisor relaunches it, it always reuses the port it was given at first start. If another program takes that port while the engine is down, every relaunch fails to listen and the engine never comes back. Meanwhile the receiver keeps forwarding phone requests to that port, which may now belong to some other program. Also, a link left over from an earlier run or an earlier start stays in place until the new engine answers. Relaunches should find a free port in the engine's range, and phones should reach only an engine that is up and answering.

Right now `SupervisorState` stores the single `port` picked in `start_engine`, and `run_cycle` launches on that port every time. `free_engine_port(first)` scans `first` and the nine ports after it and returns the first free one, which is fine at startup but is never called again. The receiver's link (engine.json plus the in-memory link in the receiver's state) is written once the engine is ready, and nothing removes it when the engine dies on its own. A dead engine therefore leaves behind a link to a port that anyone could take.

I'll pick the port again in each cycle. I don't want to jump to the lowest free port every time, because a port that is still free should be kept. So `free_engine_port` takes an optional `current`. It starts scanning at `current` when `current` lies within the ten, wraps around the ten, and falls back to scanning from `first` when there is no current port or it is out of range. The state needs `first_port` so the supervisor knows the range, and it is filled from `timings.first_port`. If the scan fails, the sink reports the error and the cycle returns without launching.

The readiness wait has to follow the actual launch, because the port can now change. The state therefore gets a `launched(port, group)` callback, called with the process group the engine leads right after the child is stored. I think the per-launch wait is probably started from there. When the engine exits on its own, `withdraw_link` drops the link before the back-off delay, and any failure goes to the sink. `start_engine` also withdraws any leftover link before supervising. That withdrawal removes engine.json and clears the receiver's link in place rather than reloading it, so a file that could not be deleted is not read back. Both steps go through a gate tied to `stop`. The header comment for `start_engine` has to say that readiness now starts per launch and that the link stays down until the engine answers.

Tests should cover these cases. A held port in the test's own range of ten makes a relaunch move to the next free one and wrap around. All ten taken still starts nothing. While a back-off is held, the receiver forwards nothing and engine.json is gone, and after release the link comes back on the new port.